When "Add" refuses a contact, for example because the call is a duplicate, the operator is not brought back to the field the message names with its text ready to overwrite. They have to click into it and clear it before typing the next call. The text box has no way to select part of its text, so the form cannot do this today.

Today TextBox holds only a caret position, selStart_. setSelStart clamps it to the text and emits selStartChanged, and setText clamps it after a rewrite. Nothing in the model describes a selection, so the form can place the caret but cannot highlight the text a refusal should replace. I am adding a selection length beside the caret, with its own setter and a selectionChanged signal that carries both start and length. Reusing selStartChanged would not work, because the line-edit binding deliberately avoids echoing the caret so that an operator's own Ctrl+A selection survives. Setting SelStart clears the length, and a text rewrite clears it too, so a stale selection cannot outlive its text. The length is clamped to between 0 and the text size minus selStart_.

In the view, the selection should be made backwards so the caret stays at SelStart. The header comment on setText also needs to mention invisible characters. A test should check that after a refusal the focus is on the named box with the whole text selected.